The Limits button on the products tab only opens an empty placeholder dialog titled "Лимиты", or reports that the feature is not built. Users need it to open the real limits window and produce the limits report, including formulas and formatting in the office document.

Today, TForm_Limit is a bare TPrintStubDialog titled "Лимиты". It is declared in this header with an extern Form_Limit. CreatePrintingWindows builds it and runs it through the resize-and-scale loop. BitBtn1Click calls exec on it, or falls back to Msg::notBuilt. Nothing real happens. I want the limits window to live in its own unit, Unit_Limit, and the button to go through an entry point, printing::ShowLimits, alongside ShowStat. That follows the pattern the other entries already use here. The stub class, its constructor, its extern and the global definition all go. The window is no longer built eagerly or scaled in the shared loop, so the real unit probably manages that itself. DestroyPrintingWindows still deletes Form_Limit, which now probably comes from Unit_Limit.h, and I need to confirm that. It also has to delete and null Form_Stat. Deleting a null pointer is harmless if a window was never opened.

The report writes to the office document through the recording backend, which currently cannot express sheet names, formulas, char colour, vertical justify, number formats or page margins. I am adding those to RecordingDocument. Formulas are stored as text and never evaluated. Tests should pin down what the limits report records: the sheet name, the formula strings in the right cells, the number formats, and the margins that can be read back through pageMargins.